The unpacker stops making blocks after 10,000 parts, so a legitimate message with more parts than that loses everything past that point. The default limit should be high enough for very large real messages while still bounding memory and work files. Callers that want a tighter budget should be able to set a lower limit on their own unpacker.

Today the cap is the compile-time constant MAX_PARTS, set to 10000. The uuencode scan compares the root's child count against it, WalkMultipart skips delimiters once m_nParts reaches it, and WalkMessage declines to enter an embedded message at that point. Because it is a constant, no caller can choose differently. The tests also have to build messages just over 10,000 parts to reach the limit, which is slow. I'll raise MAX_PARTS to 100000 as the default and add an int m_nMaxParts member, initialised from it. I'll update the header comment to say why a limit is needed at all: without one, a few megabytes of hostile input could ask for gigabytes. I'm choosing a member over a constructor argument because it is simple, and it sits beside m_nParts and m_nDepth.

All three checks switch to m_nMaxParts with the same >= comparisons. The copy constructor and assignment operator must carry the new member, or copies fall back to the default. The tests get a Parse overload that sets the limit, so the limit tests can run with small values like 30, 40 and 200. A separate test pins down that 100,000 flat parts under the default all become children, and that this finishes in reasonable time.